Several user-visible Japanese texts are written straight into the code instead of coming from the message catalogue. These include the measuring conditions' labels and their notes, the result column headings, the agree/deviate flags and the out-of-range attenuation detail. All shown text should come from that one catalogue, so it can be reviewed and changed in one place.

Today each ConditionField carries its label and note as raw UTF-8 C strings, with the unit baked into the label. The dialog turns them into captions with QString::fromUtf8. The label is also passed into a refusal message so the refusal names the field. Because of this the catalogue test cannot see these strings, and they are outside the one place where wording is kept. I plan to make the label a Reason and the note an optional Reason, which removes the nullptr convention. The catalogue then gains one Condition* entry per field, plus a repeatability note.

The dialog has to resolve the label through CatalogueText for captions and through MessageText for the refusal detail. The field table's initialisers must switch to the new reasons. The result headings and flags move to the catalogue too. The thickness graph's axis reasons are replaced by the column headings, so the catalogue test's final reason becomes AttenuationOutOfRange. A test should check that every reason, in order, has distinct non-empty text.